A portable copy of the editor is meant to keep everything it writes inside its own user-data folder, but today it still leaves files in the user's home. Two things leak. The old content that is put aside when a file is saved still goes to the usual per-user place. Qt's own user settings, which hold things like the file dialogs' state, do too. A portable run should write nothing to the home. A normal run should keep the usual locations, and a program started from a portable one must not inherit the portable placement.

Right now, at the end of InitProgramFolders, tellEngineItsFolder only deals with the engine. When the run is portable and the user-data folder is known, it sets the engine's user-folder environment variable to that folder. Otherwise it unsets the variable, so a child program does not pick up a portable parent's choice. Nothing else is redirected. The copies of old content made on save still go to their default folder, and Qt's QSettings user scope still resolves to the home configuration folder. So a portable copy run from a stick still writes into the home.

I'll widen this one function to place every file of the run and rename it to match. I'll compute a single flag that is true only when the run is portable and the folder is non-empty, and drive all three places from it. The saved-copy folder is handed to the platform file code, probably declared in the fileio header: in a portable run it becomes a "saved-copies" subfolder of the user-data folder, encoded with QFile::encodeName, and otherwise an empty string meaning the default. Qt's settings location is set with QSettings::setPath for both NativeFormat and IniFormat in UserScope, so either format used by a dialog lands in the same place. The engine variable is set or unset exactly as before.

I set both the portable and the non-portable cases explicitly rather than only overriding when portable. That keeps the function symmetric with the engine variable and leaves nothing stale if it is ever called again. For the non-portable path I rebuild the default myself. I use XDG_CONFIG_HOME only when it is an absolute path, and otherwise the home's ".config". An empty or relative value therefore falls back to the home and is never used as a relative folder. setPath only affects QSettings objects created afterwards, so this probably has to keep running before any dialog is opened. Its place in InitProgramFolders, before the engine loads, looks right, but I still need to check that.

A test should pin down four things. First, a portable run sends saved copies to the "saved-copies" folder under its user-data folder. Second, Qt's user settings land in the user-data folder. Third, a non-portable run clears the saved-copy folder and unsets the engine variable. Fourth, a relative XDG_CONFIG_HOME is ignored in favour of the home's ".config".